The BMP tests check writing a glyph template in a test of its own, with its own temporary folder and a hand-built gradient picture. That repeats what the format-conversion test already sets up. The suite is being slimmed this way elsewhere too. The write round-trip should be checked inside the test that already covers every BMP layout, with no loss of coverage. A template the program writes at an odd width must read back exactly through the template loader. Its rows must be padded to the expected file size. A write that cannot happen must still be reported as "cannot write".

Right now WrittenTemplateReadsBackExactly builds a 95 by 10 bitmap and draws a per-column gradient with setPixel. It makes its own TempDir and writes ndata.bmp. It then checks three things: DigitTemplate::load gives back the same glyphs, the file is 54 + 288 × 10 bytes because each 285-byte row is padded to 288, and writing into a missing folder throws an error naming "cannot write". EveryFormatConvertsExactlyToRgb already has a temporary folder `dir`. Judging by its use, it probably also has the colours `odd` and `red`. So the second test mostly repeats setup.

I plan to move all three checks to the end of the format test and delete the separate test. I won't draw the gradient. I'll fill the 95 by 10 bitmap with `odd` and set the single pixel (94, 9) to `red`. The fill covers every ordinary pixel, and the one distinct pixel sits in the last column of the last row. If rows were written in the wrong vertical order, or a row were mirrored or shifted by padding, that pixel would land somewhere else and the comparison would fail. The width stays 95 so the 3-byte padding is still exercised. The size check stays the same.

The failure case writes into a folder named "no" that does not exist and only requires "cannot write" in the message, as the PNG encoder test now does. The new lines depend on the `odd` and `red` values staying in scope at the end of the loop's enclosing test, so I need to check that they are declared at function level.